Movie playback breaks when the system tick counter wraps around, which happens after about 49.7 days of uptime. Past that point, elapsed play time comes out enormous, and a playing movie jumps to its end or misbehaves. Elapsed time should stay correct across the wrap.

Now() returns ::GetTickCount(), which is a 32-bit DWORD, but widens it to std::uint64_t, and MovieRec::startTick is stored as a uint64 too. Advance computes Now() - m.startTick in 64 bits. If the counter wraps after playback starts, the current value is smaller than startTick. The 64-bit subtraction then yields a value near 2^64, and casting it to int64 gives a huge negative elapsed. t falls far below zero instead of moving forward. The fix is to keep everything in the platform's own width: Now() returns DWORD, startTick is a DWORD, and the difference is taken as a DWORD. Modular unsigned arithmetic then gives the true elapsed milliseconds across one wrap.

I prefer this to switching to GetTickCount64. It keeps the existing call, and it only needs wrap-correct differences, not absolute time. Widening to int64 happens after the subtraction, so elapsed * m.rate still has headroom. Any other place that stores or compares Now() probably needs the same DWORD treatment and deserves a look. A test should set startTick just below the wrap and the current tick just after it, then check that elapsed equals the small real gap.